The command line accepts some mistakes silently or misreads them. A flag such as --check or --json given twice, or --time-window given twice, is not refused. Writing --check=no or --json=false is read as the switch turned off, so a different command runs. Each of these should instead be a clear usage error that names the option.

Today the parser treats "--check=no" as the --check flag with a false value. The user wrote --check, yet a plain scoring run happens instead. A flag with any value after = should be refused before parsing, with "takes no value". I match the text before the first = against the flags that take no value: --json, --explain, --check and --cross-check. Repeats need their own refusal. --time-window 5 followed by --time-window=6 mixes both spellings, and two --json separated by a LOG must still count as two. I probably set the valued options to keep their last value, so that counting happens in Validate and the parser's own wording never reaches the user. Every case then reads "may be given only once".

The tests are rows in the UsageTest table, with the message each row expects. There are repeated --check, --json split by a LOG, --time-window in its two spellings, and --check=no and --json=false. Each case must fail as a usage error with that message.